When a test checks that a call returned kOk and it did not, the failure message shows only a bare number. The reader then has to look up what that result code means. Test failures on result codes should name the code, so a broken run can be read at a glance.

The tests compare results directly, for example ASSERT_EQ(file.OpenFullPath(...), kOk) and ASSERT_EQ(table.Load(file), kOk) here. Some compare against a literal 0 instead, as in t.Request in the transfer tests. When one of these fails, gtest prints the raw integer values. Nothing says which error came back, or whether a nonzero value meant a real failure code at all. I want one helper pair, ASSERT_OK and EXPECT_OK, living in a shared header, ResultAssert.h. It checks against kOk and, on failure, prints the code's name next to its value. A printer for the result type would also work, but ASSERT_EQ against kOk would still read poorly at every call site, and the literal-0 forms would not be touched.

This file only needs the include and the two assertions swapped in. The string-table test keeps its behaviour: it stops early if the resource file cannot be opened or loaded. The other test files get the same treatment, including the spots that compared with 0. The header itself still needs writing and probably a test of its own. That test should confirm that a non-kOk result fails the check, that the message names the code, and that ASSERT_OK still returns from the test function as ASSERT_EQ did.